When the Alt-key menu generator asks for each entry's hot letter, it accepts a letter that an earlier entry already uses for its Alt key, and it says nothing. The generated menu then has two entries on one Alt key, and the later entry can never be chosen. The user only finds this out when the menu misbehaves. The answer should still be accepted as before. The hint line should warn at once, naming both entries and the shared key, so the user can re-type it.

In AskAndWrite, the second pass loops over entries 1 through n. It stores each answer from AskKeyPosition in key_at[i] and then moves on. Nothing compares the chosen letter with the earlier entries' letters. The menu checker in the other file now treats two entries sharing an Alt key as a problem, because the later entry's CASE can't be reached. The interactive flow should tell the user about it as it happens. It should not refuse the answer, since accepting it is long-standing behaviour and the test expects the flow to carry on to entry 3.

I'll work out each entry's key letter the same way the checker's AltKeyLetter does. It is the character at key_at[i] - 1 in the entry, with lowercase folded to uppercase, so "gold" and "grey" both come out as G. After each answer, I walk j from 1 to i - 1. On the first match I put a message on the hint line through the new ShowHintText, which clears columns 2–79, truncates to 78 characters and centres the text. Then I stop, so only one warning shows even if several earlier entries share the letter. Entry 1 never has anything to compare against. Long entry names could push the message past 78 characters, and truncation handles that. The names are printed as stored in v.entries. The test expects "GOLD" and "GREY", so entries are probably uppercased by the time they are stored.

The test should type three entries, gold, grey and blue, and answer 1 for each position. It should check that the hint row contains " ENTRY 1 (GOLD) AND ENTRY 2 (GREY) BOTH USE ALT+G ", and that the prompt for entry 3 still appears, which shows the answer was taken.